When guiche-zerar runs more than once on the same day, it zeroes the counters again and wipes out the numbers issued since the morning reset. That can happen through a scheduled retry, an operator rerun, or a rerun after the database connection dropped while the reset was being written. The morning reset should zero each counter at most once per day, by the server's clock. The output and the audit line should say which counters were zeroed now and which were already zeroed today, with when and on which machine. A lost commit should be reported as uncertain, with advice to rerun. A run that finds nothing left to zero should say so and exit with its own status.

Right now `RunUnattendedReset` calls `ResetCounters(outcome)`. The only result it reads about what was zeroed is a count, `outcome.reset`, against `outcome.listed`. If an exception is thrown and that count is zero, it reports "not started". Otherwise it prints how many were zeroed and that the others keep their numbers. Nothing stops a second run on the same day from zeroing every listed counter again. A retry after a failure is exactly what we tell operators to do, so a rerun can erase a morning's worth of issued numbers. The worst case is a connection that drops during the commit. The server may have written the reset, the client cannot know, and a rerun then zeroes a second time.

I want the once-a-day rule decided inside the reset, against a record the server keeps per counter and per day. The tests insert into `GUICHE_ZERAMENTO` with `DIA`, `MOMENTO` and `MAQUINA`, so the rule probably lives there. The companion can't decide this from its own memory: two machines, or a run after a crash, would each believe they were first. So I'll call `ResetCounters(outcome, TResetLimit::OncePerDay)`. That leaves the kiosk window's reset free to keep its own behaviour; `countersReset` still takes plain counts.

The outcome now carries lists instead of a single number. It has the counters zeroed now, with `reset()` as their count. It has the counters found zeroed earlier today, each with its time and machine. And it can name a counter whose commit is uncertain. Reports should name counters the same way everywhere, so `counterName` moves out of this file's anonymous namespace into the audit code. Next to it go `resetLists` and `zeroedEarlier`, which build the "zerados agora" and "já zerados hoje" parts. `countersResetByCommand` takes the whole outcome, and its log line carries those lists. The already-zeroed case is logged as "painel já zerado hoje".

Several cases need care. If the commit is uncertain, I report the summary and the counter it stopped at. I explain that the server may or may not have written the reset, and that rerunning guiche-zerar will not zero twice. I audit it and return `ResetCountersLeft`. When an error occurs and nothing was zeroed now, it is still "not started", but any counters already zeroed today are appended so the operator sees them. The arithmetic also changes. The number of counters following a busy one becomes listed minus zeroed-now minus earlier minus one. The number that left the list becomes listed minus zeroed-now minus earlier. Without subtracting the earlier ones, both counts would be wrong. A clean run where nothing was zeroed now but some were zeroed earlier prints "nada a zerar" with the earlier list and returns a distinct `ResetAlreadyDone`. The list label ("todos os guichês" / "guichês ativos") moves ahead of the try block so every message can use it. A shared `summary` lambda builds the count plus lists.

I'll also move the success audit call ahead of the output. It now always runs, including in the already-done case, so the log records that the run happened even when it had nothing to zero.

The tests should check four things. First, a second run on the same day leaves the numbers alone and exits with the already-done status. Second, a run whose commit answer is lost, by cutting the connection through a relay, can be rerun without zeroing again, and the recorded rows for today stay one per counter. Third, a record from an earlier day does not block today's reset. Fourth, a mix works: some counters zeroed earlier, others now, with both lists and the adjusted counts in the output and the audit line. A run over all counters should be covered as well as one over the active counters.